While the quote-page dialog builds a suggestion, its fetch note reads "取得中…" followed by the sample's address, as though a page were being downloaded, though no fetch is happening. The busy note should name what is actually being done: "取得中…" with the address for fetches, and a suggestion message while a suggestion is built.

Today `Run` takes a `std::string` url and always writes "取得中… " plus `Shown(url)` into `m_lblFetch`. `OnTry` and `OnCheck` really fetch a page, so that text fits them. `OnSuggest` also goes through `Run`, but it passes `m_sample->source` only so that a note gets written. The suggestion works on samples already in hand, so telling the user the page is being fetched is wrong.

I could add a flag or a second overload of `Run`. It is simpler to let the caller pass the finished busy text as a `QString`, so `Run` only handles the job, busy state, cancel and worker. `OnTry` and `OnCheck` build "取得中… " plus `Shown(url)` themselves, and `OnSuggest` passes "提案を作っています…". The header comment on `Run` changes to match. A test should pin down that the note starts with "取得中… http" while a slow page is loading, and that 中止 ends the job with "中止しました".